Two test pty servers, LpcIspPeer and EmulatorPty, each carry the same block of code. It opens a raw pty, creates a wake eventfd, cleans up by hand on failure, and closes three descriptors in the destructor. That duplication is easy to get wrong. The fd ownership, wakeup and teardown should live in one shared place, and neither server's behaviour should change.

Right now each server's constructor calls openRawPty with O_NONBLOCK and a one-tenth-second read wait. It copies master, slave and slavePath into its own members, then makes an eventfd. A try/catch with closeIfOpen cleans up if the eventfd fails. Each destructor writes a uint64 1 to the wake fd, joins its threads, and closes all three fds. LpcIspPeer and EmulatorPty each have their own copy of this, and the closeIfOpen helper is duplicated as well.

I'll add a ServedPty class to the RawPty file. It owns the RawPty plus the eventfd. If the eventfd fails, it closes slave and master before throwing, and the error message is prefixed with the owner name. The destructor closes all three fds, and wake() does the write. Each server then holds it as a member and reaches it through master(), slave(), slavePath() and wakeFd().

Member order matters. The pty must be destroyed after the threads are joined. That holds because the explicit destructor body runs wake() and join() before any member is destroyed. In EmulatorPty, the symlinks are unlinked before the fds close.

The class must be non-copyable, and I'll check its header for that. Tests should pin down the following:
- Both servers still start.
- They shut down promptly on wake.
- They keep the slave open so the master sees no hang-up between host opens.